Extracting an archive with many entries makes more file system calls than it needs. For every file it creates, it may check on disk whether an old file is being replaced, even when the folder listing already shows that the name was not there. Putting the files in place then stats every staged file one by one just to learn which device it is on. Large archives should extract with fewer calls, and the visible results must not change: a replaced file keeps its mode, and a new file gets a new file's mode.

In `create`, `replaces` is true when `byUpper.find(e.name)` finds anything and then `fstatat` sees a regular file. But `byUpper` holds two kinds of names: the spellings read from the folder's listing and the names given out during this batch. A name given out earlier in the batch is not on disk, and neither is a new name, yet either one can still cost a `fstatat`. I want to go to disk only when the listing says the name was there. `NameTable` keeps its names in one arena, so I can record the arena size right after `folderAt` reads the folder (`listedMark`). Then any pointer that `find` returns below that mark came from the listing. I am also keeping a check against `laterSpellings`, because those are further on-disk spellings of a name. If the pointer is past the mark and the name is not a later spelling, the file cannot be replacing anything, and I skip the stat.

In `putInPlace`, each live entry is `fstat`-ed on its unnamed fd only to get `st_dev` for grouping. That file was opened inside its folder's fd, so it is on the folder's file system. I can stat `e->folder->held.fd()` once per folder, cache the result in a map, and reuse it. If that stat fails, `onMedium` is cleared and the entry is skipped as before. A failed folder is not cached, so its other entries try again and fail the same way. That is harmless.

Tests should cover these cases: a new file's mode; an existing file whose mode is kept, including when it is spelled in a different case; the same name extracted twice in one batch; and entries spread over several folders, some on the same device, grouped correctly. The archive reader in the caller is also moving to a new input type, but that work is separate.